The side-file import tests miss the interleavings that matter most. Two programs importing the same side file are only tested with nothing committed until the end, so they never really alternate batch by batch. An append by another program is only tested when it lands under the removal's lock. Two other cases are untested: an append that holds the lock while the removal waits for it, and an append that is half written when the import's reading waits for it. I want tests for all of these showing that every line comes in exactly once and in order and that none is lost.

In `importersAtOnceBringEachLineOnce`, two connections on two threads meet once before either writes, then run freely. `commitNow` returns false, so the side file's three batches probably go in as one transaction per importer, and the importers never alternate. That leaves the case where each commits a batch and the other continues from there unchecked. I plan to make `commitNow` return true and add a small turn-taking helper. After the first meeting, each later `stop` call passes the turn and then waits to take it back, so the threads strictly alternate, one batch each. When one importer finishes, it marks itself ended. The survivor's `take` must then return instead of waiting forever, and every wait has a deadline so a bug shows up as a failure rather than a hang.

`appendWhileTheImportRemovesTheFileIsKept` covers one timing only. The writer starts inside `removing` and gets up to 300 ms, so its lines wait for the removal and end up in a fresh side file. Two other orderings can happen in practice. In the first, the writer already holds the file's lock when the removal wants it, so the appended lines have to be imported before the file is removed. In the second, the writer has written part of a line and still holds the lock when the import goes to read. The import must then wait and read the append whole, not a torn line. I am turning the test into a data-driven one with three rows: `UnderTheRemovalsLock`, `AsTheRemovalWaits` and `AsTheImportReads`.

The hard part is knowing that the import really is blocked on the writer's lock, not just slow. Sleeping would be flaky. Instead I read `/proc/locks` and look for a waiting entry ("-> FLOCK") on the side file's inode, which I take from `stat` before the writer starts. This assumes the append and the import lock the file with flock. That still needs a look, and it also ties the test to Linux. Inside its chunk callback, while it holds the lock, the writer releases a semaphore and then polls for the waiter. Meanwhile the importer's `stop` starts the writer and waits on the semaphore, so it proceeds only once the lock is held.

The `stop` timing differs per row. With commitNow false, the first transaction takes every line. For the removal case, the writer starts at the second `stop`, after the lines are read and before the removal. For the reading case, it starts at the first `stop`, before any reading. In the halves case the appended bytes are split at the first tab, so the first chunk is an incomplete line. The writer holds the lock after that chunk, not before it.

Each timed wait reports its result: `held` for the semaphore, `waitedFor` for the /proc/locks check. The test asserts both, so a timeout fails the test instead of silently taking the unhurried path. In the unchanged row, `held` starts true and `removing` still drives the writer.

The assertions must pin down the outcomes. In the awaited rows, all `kLines` of type 7 and all `kAppended` of type 8 are in the table, and the side file no longer exists. Under the removal's lock, the side file holds exactly the appended bytes for the next import. In every row the import returns Done and the append succeeds. If the import code does not yet hold up in these orderings, it will need fixing alongside.